The collect-tab tests build the running app shell by hand. They mark the first launch as done, register the cashier screens, launch the real delegate, move its home tabs into the harness window, and find the top screen through the tab bar. The card, member and recharge flow tests do much the same in their own way, each with its own copies of tab, stack and top-screen helpers. All of these shell-level tests should share one way to reach a launched app, with or without sign-in, so each test states only what is particular to it.

Right now `CollectTab` derives from `support::ScreenTest`. Its `SetUp` subscribes to `ToastView::observeShown` to collect toasts. It writes `IS_FIRST_LAUNCH` into `UserDefaults`, calls `CashierScreens::registerScreens`, and launches an `AppDelegate` through `kit::Application::launch`. It then detaches the home controller from the delegate's own window and puts it into the harness window so taps reach it. It keeps its own `topScreen()`, which digs through `homeViewController()->selectedViewController()`, and a static `defaults()` accessor. The other flow tests already use a `ShellFixture` from the app test folder. But each of them still repeats the first-launch flag, the demo keys, the `boss` user and the cashier registration, and the card and member flows keep private `tabs()`, `stack()` and label helpers. So there are two parallel ways of standing up the shell and several copies of the same navigation code.

I want one fixture in `support` that every shell-level test uses. The natural base is the existing `ShellFixture`, not `ScreenTest`. It already owns the app and settings, and three suites depend on it. I'll move its header to `support/ShellFixture.h` and give it the shared pieces. These are a launch into the home tabs with no key and no user, a signed-in launch with the demo keys, `selectTab` that also lets the run loop settle, `stack()` and `top()`/`top<T>()` read from the selected tab, `settle()`, and the toast record. Its harness member is named `harness` instead of `m_harness`, so the flow suites switch to that name. `slowOnce` becomes `slowReplies` where the member flow uses it. Cashier screen registration belongs in the fixture's launch, because every suite needs the home tabs. The per-suite registrations for members and cards stay in their `SetUp`.

The collect tab is the one suite that must start before any key or sign-in, so it uses the unsigned launch. Several of its tests depend on that. One checks that the keys ask for the key and then for sign-in. Another signs out by writing an empty `USER_NAME` and expects the amount to be kept. `setCollectionKeyAndUser` can no longer be static, since setting values now goes through the fixture's `setSetting`. I need to watch the argument order. `setObject` took the value first, while `setSetting` takes the key first, so each call has to be turned around with care. Clearing the user still has to store an empty string, not remove the key, because the test means "signed out" and not "never set".

`switchTabAwayAndBack` reduces to two `selectTab` calls, which keeps the run-until-idle that sits between the two switches today. The paid-collection test pops the selected stack to root. It reaches that stack through `stack()` instead of casting `selectedViewController()` by hand, then settles. Calls on the delegate go through `app()`.

The tests read `m_toasts` as a vector of shown texts in order, so the fixture has to record them from the moment of launch. Otherwise the first refusal toast would be lost. `harness.dumpTree()` in the setup assertion needs the harness to be reachable by that name.

The assertions stay as they are, and that is the real check. The order of refusal toasts, the collect screen staying on top after a refused `ok`, the pay-way screen with money 5.0 and consume type 0, the hidden amount after a paid return until a key is pressed, and the delegate's `currentController` never being the collect tab should all pass on the shared fixture. The member, card and recharge flows should behave as before under the signed-in launch.